When the disk fills while records are being appended to the duplicate database (during an import or an add run), a short write can leave a torn record or a missing magic at the end of the file. A failed append should leave the file as it was: its magic plus whole records only.

Today StdioFile has no way to cut a file back. The import and add paths write records straight to the stream and check only that write returned the full count and that flush succeeded. A partial write on a full disk leaves a fragment that breaks the whole-record size layout. add_to_database also writes the magic to an empty file without checking the result. I want the stdio-backed File to support truncate, so a shared append helper can roll the file back to the last known whole size. Before the ftruncate, the stream's buffered bytes have to be dropped with __fpurge. Otherwise a later flush or close would write them back past the cut. After truncating, I seek to the new end so further writes land there.

FaultyFileSystem's wrapper must forward truncate so fault-injection tests can exercise it. A test should fill the disk partway through an append and then check that the file size equals the magic plus whole records, and that a fresh empty database either gets the full magic or stays empty.